Filing the same file twice is silent today. A page scanned again, or a file dropped a second time, goes straight into the store as a new document, so duplicates pile up unnoticed. When the user presses OK in the new document window, and the exact bytes are already filed, the user should be told where they already are: the document's name, its folder and the date it was filed. The user can then file it again anyway, look at the existing document, or cancel. Cancelling or looking keeps the file and whatever was typed in the window. A large file must not freeze the window while it is being checked.

Today TfNewDoc::CreateNewDocument takes the selected folder and builds a store::FilingInput from the fields. It then opens a CopyProgressDialog and copies the file in. Nothing compares the file's content with what is already stored, so a second scan of the same page becomes a second document with no warning. To tell whether the bytes are already filed I need the file's SHA-256 and a lookup of filed documents by that digest. I plan to add a store::documentsWithBytes helper that returns them with the latest first, so the question can name the newest one.

Reading the digest only when OK is pressed would make a big file stall the click. I would rather start the read in startFiling, through a platform::FileDigestReading held in a unique_ptr. By the time the user has typed a name, the digest is usually done. If it is not, OK waits with a progress dialog, and that dialog's Cancel aborts the filing. For the platform layer this means a digest that reports progress and can be stopped, which becomes digestFileUnlessStopped. The reading may run while the window is in use, so the file could change in between. stillAsDigested compares the file's size and modification time against the digest; if either differs, I read once more and take that second result as it is, so a file that keeps changing cannot loop forever. If the user edits ePath, the path no longer matches the held reading, and a fresh one starts. Clear drops the reading.

Order matters inside CreateNewDocument. A read-only store, or a source file that is missing, should be refused before the question is asked. Asking "file it again?" and then failing would be absurd. So RequireWritable and checkCopySource run first, then the digest, then the question. Because the progress dialogs pump events, a second OK could re-enter CreateNewDocument. A filingUnderWay_ flag, reset by QScopedValueRollback, returns early in that case. The header needs a destructor defined out of line, since FileDigestReading is only forward-declared there.

The question goes through widgets::askChoice with three answers: "File again", "Show it" and "Cancel". "Show it" emits a new signal, filedDocumentShowRequested, carrying the folder and document id. Both "Show it" and "Cancel" return without filing and without Clear, so the window keeps its path and the user's text. In the window flow, I connect that signal to show fBrowse at that document and bring it to the front. The existing filingEnded handler currently always shows fMain. It should do that only when no browse, search or move window is visible, otherwise the browse window opened from "Show it" would be pushed behind the main window.

For the date I use QLocale ShortFormat on filedOn. The message reads: This file is already filed as "name" in "folder" (filed on date). File it again?

A scan workflow test should cover the full path. The scripted source scans the same bytes twice, and the first page is filed as "First scan". Answering Cancel for the second must produce exactly the expected question text, leave only "First scan" in the store, and keep fNewDoc visible with the scan's path still in ePath. Answering "File again" must then file "Second scan" and return to the main window, with no errors recorded.